When a download is stopped while the body of a response is still arriving, nothing pins down that the stop takes effect at once. The stopped connection must report nothing more, its bytes must stop counting, and nothing it carries may leak into the next download of the same file. Without that guarantee, a later download could end up with a corrupted file or stale progress. I want this covered by a resume test.

The body file now gets a way to hand the rest of a body straight from the socket to the file on the writer's thread. That is the Pour path, with PouredSoFar, StopPouring and the Poured signal. Size() now counts poured bytes too. This opens a race the existing tests in this resume suite never exercise. A stop can arrive while the kernel is still moving bytes for the stopped connection. If the writer keeps going, or reports Poured late, those bytes or that report could land in the next download into the same file. StopPouring bumps pourSerial and wakes the pour through wakeFd. The pour checks the serial between steps, and a stale report is probably dropped by its serial.

The test I add, stoppedWhileTheBodyPours, has the server send the header and half of the video, then hold the connection open. I wait until file->Size() reaches the cut, which proves that bytes count while they pour, before the pour ends. Then I call dc->Stopped() and give it a brief pause. After that, the last recorded event must be "Size:0" and the recorder must not have ended. A fresh script then serves the whole video, and the download must finish "OK:" with the file equal to the video byte for byte. That is what shows nothing from the held connection got in. The held connection matters here, because it keeps the old pour alive unless the stop really ends it.